Every GUI benchmark executable repeats the same main(): force the offscreen Qt platform unless one is already set, create a QApplication, then run the Google Benchmark initialise/run/shutdown sequence. The copies drift and are tedious to change. The entry-point logic should live in one shared place that every GUI benchmark uses. This file also prints a font-family diagnostic before the benchmarks run, and that must keep working.

The main() in this font benchmark does the same as the others. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and constructs a QApplication. In a nested scope it prints how many font families are installed, with and without the InstalledFamilies probe of 90000 extra entries, and which family draws the "90007" sample. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, and otherwise runs, shuts down and returns 0. The other GUI benchmarks carry near-identical copies. Two of them also default ORVIK_MIDI to "none" before the QApplication exists.

I'll move the shared sequence into a runGuiBenchmarks(argc, argv) helper in a shared header. The font diagnostic needs the QApplication alive but must finish before the benchmarks start, so the helper takes an optional callable to run between those two steps. That keeps the printing and the probe's scoped lifetime here, and the other benchmarks can ignore the parameter. The ORVIK_MIDI defaults stay in their own main()s, before the call, because the helper only covers the common part. The build files probably need the header's directory on the benchmark include path. To check the helper, I'd confirm that an explicit QT_QPA_PLATFORM is still respected, that unrecognized arguments still give exit code 1, and that the diagnostic line still prints before any benchmark output.